When a new persistent MySQL session logs in successfully but the server then refuses the requested database, the session is abandoned without a proper quit, as though it were broken. It should end cleanly with a quit, and the caller should still see the server's error. A refused login, where no session exists, should not send a quit.

Right now `PersistentMySQLSessions::execute` creates a `MySQLWireConnection` and calls `authenticate` with the username, password and database. Any `MySQLWireError` thrown from that call goes straight up, and the connection object is destroyed without a quit. That suits a failed handshake. But if login succeeds and only the `USE` of the database fails, the protocol is still in step, and dropping the socket puts it in the same bucket as a broken session. The error already carries `connectionIntact`, so I'll catch it around `authenticate`, call `quit()` only when that flag is set, and rethrow so the caller still gets the same error. Deciding this from the error's SQL state or code would be more fragile than using that flag.

Both cases belong in the sessions-closing table. In the first, the fake server accepts the login, answers `USE \`nope\`` with error 1049, and expects a quit. The caller should see "MySQL error: #42000Unknown database 'nope'", and no session should be stored. In the second, the server rejects the handshake with 1045. The caller sees the access-denied message, and no quit is expected.